The backup viewer, meaning the archive chooser drop-down and the "view zip" action, can only be exercised through a fully built main window. That makes it hard to test on its own and ties it to every other part of the form. I want the viewer to run with only what it actually needs: data module, dialogs, operation guard, zip writer, status bar, progress bar, reminder dialog, paths, and its own list, archive box and file finder. Listing archives and viewing one should then work exactly as it does inside the window.

Today every viewer test builds the whole form through createForm and reaches the viewer's widgets through m_form, for example m_form->ZipComboBox. The chooser and the view action most likely pull what they need straight off the main form: the status bar panels, the progress bar, the tree that shows the archive lines, and the backup folder setting. That coupling is why no test can drive them without a window. I want the viewer built from two explicit groups. The first is shared context: the data module, the dialog service, the operation guard, the zip writer, the status bar, the progress bar, the reminder tip dialog, and a paths bundle of local, roaming, program, backup folder and the first-run flag. The second is its own view: the line tree, the archive combo box, a file finder, a predicate, and a callback that brings the viewer into sight.

I could hand the viewer a narrow interface onto the main form, but that still drags the form's shape along. Passing references to concrete pieces is plainer and lets a test stack-allocate each one. The callback replaces whatever page or tab switching the form does now, and the bool predicate stands in for some yes/no question the viewer asks the window. Its exact meaning is not clear from the test, which only ever answers true. The main form then has to construct the viewer with its own members, and the existing tests that go through the window should keep passing unchanged.

Edge cases carry over. A running operation must still block both actions, as bothWaitForARunningOperation already checks, and the guard has to be released once viewing finishes. The paths bundle holds references, so the viewer reads whatever backup folder is current at call time rather than a copy taken at construction.

The new test sets none of the window up. It writes sub/kept.zip holding an a.txt of 2500 bytes under the backup folder, drops the chooser down, and expects one entry, "kept.zip". It then queues that entry's data as the dialog's file, clicks view, and checks several things: the file request reads "Open @ <backups> [*]", status panel 3 reads "There are 1 files in this zip.", and the tree holds one line "a.txt" with size "2,5k". It also checks that the show callback ran and that the guard is no longer running.